Closing a window that has a grid cell still open stores the typed value first. If the data base refuses that write, the grid shows its own error message. The window's closing step never learns that it failed, so it cannot decide whether to stay open. When closing does go ahead after a failure, the open cell is also left behind. A refused write while closing should count as a failure of the closing, told once, and a window that closes anyway should let its open cells go.

Today commitPendingEdit works out the open editor: the refused one, or indexWidget(currentIndex()). It then calls commitData, which runs the model's write or fillNewRow. Those wrap the SQL in errorboundary::run, so a data base failure becomes a message box and the write returns false. Form::closeEvent reaches the grids through settleGridEdits inside closingStep. That boundary never sees the exception, so it cannot report Closed or KeptOpen for it. The result is a second, separate message and an unclear outcome.

I want the grid to offer a choice. With WriteFailure::Shown the failure is shown as before. With WriteFailure::Thrown it is rethrown to the caller's boundary. Throwing straight through commitData out of the delegate and Qt's item view code looks risky to me. Instead, the model gains a store() helper. It uses errorboundary::run normally, but while holdingWriteFailure is active it catches the exception into heldFailure_. The grid commits inside holdingWriteFailure and rethrows the exception_ptr only after commitData has returned. Both write and fillNewRow go through store. The default argument leaves other callers of commitPendingEdit on the Shown path.

When the boundary answers Closed, the window shuts without what it held. Its editors should then be closed with RevertModelCache rather than committed again. So the logic that finds the editor becomes pendingEditor(), which is shared with a new dropPendingEdit(). The form loops over the grids in two places, so a small settleGrids helper takes the failure mode.

A test should open a grid window, type a fee into the open cell, and make the write fail. It should check that closing reports through the closing boundary with one message, not two. Whether the window then stays open or closes should follow the boundary's answer. If it closes, no editor should be left and the value should not be stored.